When velta::convertExact streams text, the number of input bytes it reports as read must produce exactly the bytes it wrote. Today, output can be held back, so read runs ahead of written. Callers cannot resume or split work at precise input positions.

Today `stream` goes through `streamStep`. It writes straight into the caller's buffer only when the room left is at least `kHeldCapacity`; otherwise it writes into `fHeld`, and that output is delivered later. The input behind held output counts as read before any of it is written. The chain can also give back undelivered text by replaying a copy of the converter. That replay leaves two extra bytes of room for a terminator, which probably lets the copy read a unit nobody wanted. Either way, read can get ahead of written.

Rather than duplicate `stream`, I'll add an entry that raises an `fExact` flag for the call and clears it afterwards. `streamStep` then writes directly whenever the step has input; an empty step reads nothing, so its output may still wait in `fHeld`. It also passes the flag to the chain through `SetExactPositions`, and `convert` explicitly passes false. The chain's rollback passes the flag into `replay` so that no terminator room is left. If output fills and a character does not fit, or is cut short, I return `NLS_RESULT_TRUNCATED`. In that case read excludes any carried bytes appended from this input, and the carry shrinks to match. Tests should use small output buffers and check that the reported read bytes reconvert to exactly what was written, that the truncated status appears, and that characters split across pieces are handled correctly.